Every test in the Pool fixture has to remember its own guard so that the pixel-thread count it sets is put back afterwards. A test that forgets leaks its thread count, up to 1024, into later tests. The reset should apply to every Pool test automatically.

Right now EveryShareOnceAndAtMostNBusy, ColumnsEachOnceInWideEnoughRanges and WorkersAsManyAsTheSharesNeed each declare `setting_guard pool(set_pixel_threads, 0)` near the top. They then call `set_pixel_threads` with values from 1 up to 1024. The guard probably calls `set_pixel_threads(0)` when the test body's scope ends. The same line is copied into each test, and nothing enforces it. A new TEST_F on `Pool` that leaves it out would keep its pool size for whatever runs next, and in WorkersAsManyAsTheSharesNeed that is 1024 workers. I could keep the per-test guards and add a comment, but that still depends on discipline. The `Pool` fixture already exists, so I'll make it own the reset, either through a guard member or a TearDown, and drop the three copies.

Timing matters for WorkersAsManyAsTheSharesNeed. It counts tasks through `tasks()` during the body, so the reset must not run until the body has finished. Fixture teardown does that, just as the scoped guard did. I still need to check what else the `Pool` fixture sets up, so the new reset doesn't conflict with it. The existing tests should pass unchanged. A useful extra check is that a Pool test starts with the thread setting back at 0 even after a test that raised it.